Typing into a template that contains one very long line, tens of thousands of characters or more with no line break, is slow in the colouring editor. Every keystroke seems to redo the layout of that whole line. I want editing such a line to stay responsive. Nothing the user sees may change: the text, its length, reported and selected positions, copy and paste, Backspace, Delete, Enter, undo and the colouring must all behave as if the line were still one piece. Long pasted text should come in just as responsive.

The editor is a QPlainTextEdit. Each paragraph of the template is one QTextBlock. The highlighter colours a block with TemplateColoring, which today takes a firstBlock flag. That flag matters because "#set" counts as a line start only after spaces alone when it sits in the first paragraph. Qt redoes the text layout for a whole block on every edit, so a paragraph of many kilobytes costs a full relayout on every key. The fix has to shrink the blocks without letting any caller see the change.

I plan to store any paragraph longer than kLongParagraph (8192) as several blocks of roughly kPieceLength (2048) characters. Every piece after the first gets a block-format property that marks it as a continuation. There are other options. Qt's layout could be tuned, but it still works per block. I could also cap the paragraph length, but that changes the user's text. Splitting at the block level keeps Qt's machinery intact, so cursor movement, undo and painting all come along with it. PieceBreaks picks each break just after a space or tab, at a character that cannot begin "#set" or a macro name. That keeps a coloured word from being cut in two. If no whitespace lies within a quarter piece of the target, the break goes anywhere except between the halves of a surrogate pair.

Colouring has to know what comes before a block, so the bool becomes BlockStart: kTextStart, kLineStart or kContinuation. For a continuation, "#set" at the block's start is not at a line start. The reference colouring of the whole paragraph has to match the colouring of its pieces.

Every boundary the user touches needs translating. Text() and TextLength() must skip the piece breaks. ToDocument and FromDocument convert between editor positions and document positions. At a break, the end of a range stays before it and anything else goes after it. PositionChanged, SelectRange and the clipboard all go through these conversions. Backspace at the start of a continuation has to remove the character before the break, and Delete just before a break has to remove the character after it. Enter inside a piece must still make a real line break. SetText and paste have to split long input too, and every edit path that rebuilds blocks probably needs a look so that continuation markers stay consistent.

The test builds a paragraph of about 60,000 characters out of brackets, macro references, "#set" and tabs, and places it between two short lines. The test checks several things:
- Text and TextLength round-trip, and no block exceeds twice kLongParagraph.
- After FinishColouring, every third character's format equals ReferenceColouring of the undivided paragraph.
- ToDocument and FromDocument round-trip at sampled positions.
- Selecting at a break reports the right position.
- Backspace at block 2's start and Delete before block 3 edit the expected characters, which are tracked in a CR LF-aware copy.
- Enter plus typed text inside a piece lands correctly and the length adds up, and three undos remove it.

Finally, copying across a break yields exactly the plain characters. Pasting two long paragraphs joined by "\n" gives CR LF in Text() and produces more than four blocks.